The GUI tool dialog and the command-line session each decide on their own whether a VID/PID edit holds a controller ID before writing it into a journal record. Both should follow one shared rule, so the GUI and the CLI always record IDs the same way.

Right now CToolDlg::Record builds its own static regex for four hex digits. It lower-cases m_strVid and m_strPid into the record only when they match, and otherwise leaves the fields untouched. CommandSession carries a private static IdOf with the same regex, which returns "" on no match. It uses IdOf both in record() and when building the StationTask in station(). These are two copies of one rule. If one is changed, the GUI and CLI journals stop agreeing on what an ID is.

The rule describes how a record stores an ID, so I am putting it on JournalRecord as a static Id next to ParseTime. I am not exposing CommandSession::IdOf to the dialog. I will remove IdOf and its declaration, switch all three callers to the new function, and add the QRegularExpression include to JournalRecord's source. In the dialog the field now gets "" instead of being skipped. That should match behaviour as long as vid and pid start out empty, which needs a quick check. A test should pin that "0A1b" becomes "0a1b", and that "", "0a1", "0a1bc" and " 0a1b" give "".